The rotation tests check the fixed point and the row spans, but nothing checks that a frame pixel rotated onto the canvas lands where `CanvasRotation::canvasPosition` says it does. The reader's mended warp relies on that agreement. If the two drift apart, marks are sampled in the wrong place and nothing catches it. A test should pin this down for several angles and positions.

`RotateIntoCanvas` paints a frame into the canvas through a `CanvasRotation`. `canvasPosition` is the separate mapping that downstream geometry, including the mended read, uses to locate frame content. The existing tests check that the fixed point follows the exact rotation and that row spans copy only pixels that have a source. No test ties the painted result to `canvasPosition`. An off-by-half-pixel error or a sign slip between the two would go unnoticed until marks misread.

I plan to test this end to end, without comparing formulas. For each angle in 0, 0.03, -0.07 and 0.2, and for three frame points spread across the frame, I fill the frame white and blacken one pixel. I rotate it into the canvas, then average the centres (X + 0.5, Y + 0.5) of the canvas pixels that come out black. That centroid should sit within 0.75 of `canvasPosition(p.x, p.y)` on each axis. The centroid absorbs nearest-neighbour rounding, since one source pixel can show in one canvas pixel or several. The tolerance allows that rounding but catches a whole-pixel shift. I assert that at least one black pixel appears before dividing, because a point rotated off the canvas must fail plainly instead of dividing by zero. The failure messages carry the angle and the point.